Several end-to-end tests start the headless encoder with their own copy of the same setup. Each one builds the child process environment, writes the settings file with the source and output folders and worker count, and reads the encoder's error.log. The copies have already drifted apart: one test leaves XDG_RUNTIME_DIR and QT_QPA_PLATFORM alone while the others set or clear them, and the error-log readers differ. I want one shared way to do all three so that every test launches the program the same way. The encoding farm should use it too.

At present `EncodingFarm::Environment` starts from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME under `root`, sets XDG_RUNTIME_DIR to `root`, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. `Start` then creates `home/in` and `home/out` and opens a QSettings ini. It writes From Dir, To Dir, Workers, Client and Server IP, writes every entry of `options.settings` after those, and syncs. The kill-and-restart test and the headless server test each repeat much of this by hand. The headless server copy sets neither XDG_RUNTIME_DIR nor removes QT_QPA_PLATFORM. The error.log helpers also differ: one reads the whole file, the other seeks to a saved size.

I am moving all three jobs into a shared testsupport header: `ProgramEnvironment(root)`, `WriteProgramSettings(file, in, out, workers, extra)` and `ReadProgramErrorLog(encoder)`. The farm keeps only what belongs to it. That means the CORVANE_USERSHARES entry and the client-only entries in the environment, plus the Client and Server IP keys, which it puts into a QVariantMap before merging `options.settings` into it. I could have kept the farm's version and had the other tests call into EncodingFarm, but that would tie simple single-process tests to the farm class. A small free helper is better.

Ordering needs care. Today `options.settings` can override Client and Server IP, and it can also override From Dir, To Dir and Workers, because it is written last. QMap::insert keeps the first half of that. The helper must write the extra map after the base keys to keep the second half. It also has to create the in and out folders and sync before returning. The headless server test will now get XDG_RUNTIME_DIR set and QT_QPA_PLATFORM cleared, which is probably harmless but needs a look. Its log tail becomes a full read followed by `mid`, which is fine if the log stays small. A test should pin the written keys, including override order, and the environment variables.